The paper-source list for a printer can come out as broken XML. A tray name that contains an apostrophe ends the single-quoted NAME attribute early. The XML and JSON forms of a list of sources that has already been read also cannot be tested directly, and the ten-bin cap is unverified. Names should always come out intact in both forms.

Today sourcesXml and sourcesJson live in an anonymous namespace in the implementation file. The only way to reach them is through paperSourcesXml and paperSourcesJson, which ask a real printer for its trays. sourcesXml writes each item as NAME='%s' after xmlEscapeName. That escapes &, < and >, and judging by the expected output probably the double quote too, but it leaves the apostrophe alone. A name like Tray 'A' therefore breaks the attribute. I am replacing each apostrophe with &apos; after xmlEscapeName runs, inside sourcesXml itself. I prefer that to changing xmlEscapeName, because that function probably serves other callers whose quoting is different. JSON needs nothing new.

I am moving both functions out of the anonymous namespace and declaring them in the header, which now includes platform/printers.h and vector. The test should pin down that &, <, >, apostrophes and double quotes are escaped in the XML, and that the JSON shows the double quote as \u0022. With twelve sources, ID 10 must appear and ID 11 must not, in either form.